The best-shift list window's event handling and number reading differ from the rest of the program. Its handler sets up the window's work and the guarded trap by hand, not through the shared handler runner, so it can drift from how other windows run handlers. Its restore reads the list number with a C cast, so fractional values truncate instead of rounding like a VB Long. It should behave like the other forms.

Right now frmベストシフトリスト::handle builds a ui::WindowWork on the window itself and calls runGuarded with the window title. That duplicates what RunHandler does, but RunHandler only took a window and always showed errors under the program's title. Once RunHandler takes an optional title and passes it on to runGuarded, I can route this form through RunHandler, passing this and windowTitle(). That keeps the title the errors are shown under and drops the direct window_work.h include. RunHandler also returns early once AppEnded is set, so handlers of this window now stop running after the program has ended. Its WindowWork uses window->window(), and for a top-level form that is the form itself, so the work is tied to the same window as before. The other handle helpers move to RunHandler the same way.

In restoreSelected, long(Val(...)) truncates toward zero. I switch to toLong, which rounds halves to even like a VB Long. The same cast is fixed elsewhere. A test should pin that rounding, including halves and values at the type's edges, for both toInteger and toLong.